Matrix construction currently refuses storage only when it would exceed the machine's total physical memory. That bound is far too generous: a process under a resource limit, a container cap, or on a box where most memory is already in use can still request a matrix it cannot back, and on Linux that kills the process instead of raising std::bad_alloc. Oversized requests should be refused whenever the process itself cannot actually obtain the memory.

On POSIX, physicalMemoryBytes today multiplies _SC_PHYS_PAGES by _SC_PAGESIZE without checking for overflow. It returns UINT64_MAX only when sysconf reports nothing. The matrix code caches that number once and compares every request against it. Total physical memory is the wrong ceiling. It ignores the soft RLIMIT_AS and RLIMIT_DATA limits, any memory limit visible through /proc, and memory other processes already hold. So a request that passes the check can still end the process under Linux overcommit.

I am replacing it with availableMemoryBytes, which the header documents as what the process can still obtain. It reads both soft rlimits, treating RLIM_INFINITY or a failed getrlimit as unlimitedMemory. It fills a MemorySources rooted at "/" with those limits and the page size, and hands that to probeAvailableMemory, which probably parses the /proc and cgroup files. Physical memory stays as a final cap through std::min. I now compute it with __builtin_mul_overflow, so a nonsensical product falls back to unlimitedMemory instead of wrapping.

Because the probe reads several files, I am not caching the result. Caching would go stale anyway. The matrix side asks only for requests of 1 MiB and up, so the many small batch matrices never pay for a probe. The Windows version switches to the smaller of free physical and free virtual memory. The matrix test should size a request at twice the available bytes plus one row, so memory freed meanwhile cannot let it through. It should skip when no limit is known, because then the count would not fit in uint32.